Exporting a deck to a note package, and importing one back, spends nearly all its time reading pictures through the deck cipher and decoding or re-encoding them one after another, so large decks with many photos are slow. I want that picture work spread over the machine's processors. Users must still see a progress bar that only moves forward, never runs past the end, and finishes full. Since the bar is a widget, every progress report must arrive on the thread that asked. Most important: with the work split up, every picture must still come back to its own card.

Today `exportCards` walks the deck's cards in order. For each card with a stored picture of nonzero size, it calls `deck.picture` and either re-encodes a BMP as JPEG or keeps the bytes once a small decode shows they are a picture. On import, `buildCards` turns the package notes into cards, and `importCards` writes them as a new deck. All of this runs on the caller's thread. Progress on export was counted from the stored picture sizes as each one was handled. For a deck full of photos, the cipher reads and image coding are the cost, and they happen serially.

My plan is to collect the pictures to read in card order first, remembering which output card each one belongs to, and then have several threads take pictures by index. The calling thread uses the deck it was given. Each other thread opens its own `Deck` on the same path, because one connection should not be shared across threads. Results come back indexed, so placement follows the order in which the pictures were collected, not the order in which they finish. On import, `importCards` takes a builder that receives a progress callback. Building the cards and writing the deck run on their own threads while the calling thread relays progress. I considered simply calling the progress callback from the workers, but a window's progress bar cannot be touched off its thread, so the reports have to be marshalled back.

A few edge cases need care. A deck with no pictures should hand the parallel helper zero items and do nothing. A picture that fails to decode must still leave an empty picture on the right card, not shift the later ones. Progress counted from several threads can arrive out of order, so whatever the caller hears must be made monotonic and capped at the total. On import, the final report should equal the total, so the bar ends full.

Working folders matter too. Package work now uses a shared template from the work-folders code, and the program sweeps stale ones at startup. The existing test for leftovers in the exchange folder should keep passing. I should confirm the new threads do not leave their own temporary files there.

For tests, I will add a small recorder to the test file. It captures each (done, total) pair and notes whether any call came from a thread other than the one that created it. The existing package round trip then passes recorders to `exportPackage` and `importPackage` and checks four things: no report came off-thread, the reports never go backward, none is negative or past its total, and the import reports at least once and ends with done equal to total. I leave the export side without the non-empty and finished checks for now. I will still check that its reports stay on the calling thread and only move forward.

A second test targets mix-ups directly. It builds a full sample deck and gives every third card a BMP picture whose height (150 + i) and hue both depend on the card's index, so any two pictures differ even after the trip through JPEG. It writes this as a new deck, exports it, imports the package with the guessed choice, and compares the result with `compareDecks`. I still need to look at how far `compareDecks` compares pictures. If it checks only a few cards, it should be widened so a swapped picture anywhere in the deck fails the test.